When the trophy cabinet is closed partway through an award, the trophy on show should already be saved as seen. If the game is killed right after closing, the same trophies should not be presented again on the next launch. Today nothing guarantees that this state is saved.

The test `ClosedAtAnyMomentOfTheAwardTheCabinetStopsAndShowsTheR...` closes the cabinet mid-award, waits past `DIALOG_FADE_TIME`, and checks that `DIALOG_TROPHY` is gone. It checks nothing about what reached the stored player. If the seen state lives only in the in-memory player and is written at some later save point, a kill after closing loses it, and the award shows again. I want the trophies marked `Trophy::SEEN` and saved at the moment the cabinet closes. The close path probably needs to write the player, and that code still needs a look.

For the test, I load a fresh `QuovelMahjongPlayer` named "Ann" through `PlayerManager::getInstance()->loadPlayer`, which needs the PlayerManager include. Then I assert that `SPEED_FREAK` is `SEEN` in that loaded copy. Checking the live player object would not prove the write happened. Reading a separately loaded copy is what proves the state survives a kill.